The counterparty card preview in the cash movements window should behave like the other printouts: it should first open the print dialog. If the user cancels there, nothing more should appear. If the user accepts, the print preview should open. No message boxes should appear along the way. A test needs to lock this flow in.

In TfiSynalages, the user picks a counterparty, presses sbGetSyn to load the movements, and then presses btPreviewKartelaSyn to preview the card. I still need to check what the handler does today. It probably goes straight to a preview, or otherwise skips the standard print dialog, so the card does not match the other reports. The expected flow is a QPrintDialog first. Rejecting it ends everything. Accepting it leads to a QPrintPreviewDialog. The fixture's dlg().modals queue lets me script each modal in turn and check its concrete type with qobject_cast. I want to pin down the order and the count, not the rendering.

The test adds one customer movement so the card has content. It clicks the preview button twice. On the first click I queue only a rejecting handler that expects a QPrintDialog. An empty queue afterwards proves exactly one modal came up and the cancel stopped there. On the second click I queue an accept followed by a rejecting handler that expects a QPrintPreviewDialog. An empty queue then proves both dialogs appeared in that order. Checking that dlg().messages is empty guards against a stray warning, such as an "empty card" notice, slipping into either path.